Windows now talk to each other through optional function slots on the shared context: SaveNote, ShowNote, ShowStyleDialog, CheckUpdate, ShowFeedbackDialog, ShowAboutDialog and SetRemainingText. Each slot is assigned ad hoc in main, and every caller has to check for null first. Which window answers which request is scattered and hard to follow.

Requests between windows should instead be signals on the context, with all answers wired in one place. Tests should be able to listen for them like any other Qt signal.

In main the context's std::function members are filled in one by one: SaveNote and ShowNote point at TTodayForm, ShowStyleDialog execs TStylesetForm, and TInfoUnit's constructor sets CheckUpdate, ShowFeedbackDialog and ShowAboutDialog. TMainForm guards every call with an "if set" check. The restart handler checks SaveNote the same way. TimeroutTimerTimer carries its own fallback: it uses SetRemainingText if some other window has set it, and otherwise writes to its own TimeGridModel. The cause of the mess is that one window answering a request means another window assigning a callable into a shared struct.

I'll give the context a requests object with signals, and the main form will simply emit them. An emit with no listener does nothing, so the null checks go away. That also covers the case where there is no note window. TimeroutTimerTimer becomes just an emit of remainingTextChanged, and TMainForm gets a SetRemainingText that writes to TimeGridModel when the model exists. One call, WireProgram, connects every request to its answer.

TInfoUnit becomes a QObject so it can be the receiver of connections. saveNoteRequested takes a bool*; I pass nullptr where no result is wanted. The restart handler also emits saveNoteRequested.

Tests should connect to the signals instead of assigning lambdas, and should call WireMainForm for the main form's own answers. They should pin down three things: each way out saves the note exactly once, each menu entry emits its request, and a countdown tick writes through remainingTextChanged to the form's own grid.